Fitting column widths after a file opens walks every row a second time, although the load has just read every field. An owner such as the row list view should be able to gather each column's longest texts while the file loads and pass them to the first fit. Those candidates have to match what the fit's own first walk would have collected, so that the widths stay the same.

Today MeasureWidestTexts builds the per-byte advance table inline. It reads ByteAdvance from the current backend for every byte value and clamps negatives to zero. Then it runs walks whose candidate capacity starts at kFirstCandidates and grows by kCandidateGrowth until every column is fitted. A load-time scan in another class has to build a LongestTexts that is the same as the one the first walk fills: same column count, same kFirstCandidates capacity, no column marked fitted, same advances. If that scan copied the construction, it would drift from the fit's the first time either side changed.

So I am moving the advance loop into a file-local ByteAdvances helper. MeasureWidestTexts takes its advances from it, now as a const. I am also adding a public static CListCtrl::FirstCandidates(columns) that returns the empty first-walk collection. The row list view's scan can then fill it during TableFile::Parse and hand it over in CollectLongestTexts. The rest of the walk in MeasureWidestTexts stays as it is. The hand-over only applies when the items are still the loaded rows in file order, and it is forgotten after the first fit. A test should pin down that widths fitted from handed-over candidates equal those from a fresh walk, including for a file whose stray CR bytes force a reindex.